The connection-settings header still pulls in the platform SysUtils header only so that CalculaLogAtivo can take a TDateTime "today". Callers must convert a real date into that numeric form first. The log switch should work from an actual calendar date, and the header should stop dragging that dependency along.

Right now TInfoConexao::CalculaLogAtivo takes p_Hoje as a TDateTime. The constructor builds that value from sistema.Agora().date() through DataParaTDateTime. The check parses DATA_LOG_ATIVO with TryStrToDate, uses 0 as the "no date" marker, and compares std::abs(std::trunc(p_Hoje - data)) against 30. That zero doubles as "unreadable", so a real day-zero date would be rejected too. I want the signature to take a const QDate&. The header then includes QDate instead of SysUtils, and the implementation file includes SysUtils itself.

Inside the function, I'll read the date with LeData into an optional and compare p_Hoje.daysTo(*data) in absolute value against 30. An empty optional gives "N", which is clearer than the zero sentinel. Any non-empty value other than "S" still comes back unchanged. A test should check a date exactly 30 days away in either direction (still "S"), 31 days away ("N"), an unreadable date ("N"), and an empty value (treated as "N"). Other headers are dropping SysUtils the same way, so any file that only got SysUtils through this header probably needs its own include, and that still needs a look.